The recoverable-database test reads the page size and page count straight out of the crashed database file's header with raw offset arithmetic inside the test's data function. That header decoding should live in the crashed-database test helper, so tests can simply ask how big the header says the file is.

Right now recoverableDatabaseOpensWithEveryRow_data builds a crash before the checkpoint and cuts it after the first page. It then decodes the header itself: a big-endian quint16 at offset 16 as the page size and a big-endian quint32 at offset 28 as the page count. It checks that their product exceeds the cut file's length. That works, but it puts file-format offsets inside a test. It also reads the header without checking that the file is long enough. Anything else that needs the same figure would have to copy the offsets again.

I'll give CrashedDatabase a const accessor that returns page size times page count. It decodes the bytes by hand as unsigned chars and widens to qint64. If the file is shorter than 100 bytes it returns 0 rather than reading past the end. The test then only asserts that sizeInHeader() is greater than database.size(). That still pins down that the cut truly leaves a file shorter than its header claims.